When an order belonging to one account fills while a different account is on screen, the fill is lost. Switching back and closing the position then sells less than is really held. Fills of an account that is not shown should still be tracked. Positions shown on returning to that account should then include them, so a close covers the whole position.

Right now apply_event takes an orders update, copies its orders list when the update is changes_only, and then works against the trading state of the current account. A back end that reports every account's orders on one stream, as TWS does, also puts other accounts' orders in `update->changed`. Nothing reads those orders against their own account, so the order gate never learns of their fills. On the way back to that account the gate probably treats the fill as still pending or leaving, and a close ends up sized on stale assumptions.

My fix is to collect, before taking the lock, every changed order whose `account` is set, non-empty and different from `update->account_id`. After the lock is held and the stop/state check passes, I pass each one to `order_gate_of(ctx.state)->note_orders` under its own account. I am not switching the trading state or reusing the current-account path, because that would mix another account's orders into the shown list. Orders with no account, or an empty one, stay with the current account as before.

The test places a sell, switches to a second account, and fills the order through TWS. It then switches back and expects the shown position to be kHeld minus the fill, and a full close to sell exactly kHeld. For that to work, the fake's fill() has to move the account's position as well.